The main window has no user catalogue. The tree's popup menu offers 增加新分类, 添加新数据, 删除分类节点 and 删除数据节点, but none of them does anything yet. A user should be able to add their own classes and data sources to the tree and delete them again. A command cut off midway should be completed the next time the program starts.

Today TfrmMain declares the tree click and popup handlers but nothing for the user catalogue's four menu commands. The data-source and class-name dialogs exist only as empty shells in CreateSecondaryWindows. In the header I add slots for the four items, NAddNewClassClick, NAddDataClick, N22Click and N18Click. Each works on the tree's selected node, whichever control opened the menu. I also hold pointers to TfrmDataSelect and TfrmAddNewClass so CreateSecondaryWindows can register the real windows instead of shells. That list's shell entries and the new entries for these dialogs, and the Shell lines for frmImage, frmMemo and frmabout, need a check so the window list gains no duplicates.

The catalogue logic goes in a UserCatalogue object from the authoring namespace, built on session_. It sits after session_ so it is constructed after the session it refers to. ApplyUserOutcome applies the result of a command to the UI. BuildUserCatalogue is called from the constructor next to the other Build steps. FormShow calls Recover after the start error check and ignores any std::exception it throws, because on read-only media nothing could have been left half done. Tests should cover Recover finishing an interrupted command, and the CSV parser keeping empty lines when asked, which is probably what reading a user's spreadsheet file relies on.